When a table's rowset column rows are lost from the catalog, its stored columns are still read in column order, and nothing tells the user. The catalog no longer proves that order, so values can sit one column off without any warning. I want a damage report that names the table, lists the columns that were read this way, and says their values may be misplaced. The report should appear once per table and not every time the table is read.

At the moment, readTable in OpenedDatabase reports only the half-lost catalog rows of single columns before it builds the TableReader. The layout work in Database::selectTable is being rewritten. It now keeps the rowset column link rows separately and shares the placement code, and TableLayout gets an unplacedColumnIds list holding the stored columns that the catalog gave no physical place. The reader still reads those columns by column order. That guess can be wrong: a uniquifier or a dropped column whose bytes stay in old records can shift every later column by one. The layout already carries this fact, so readTable is the place to turn it into damage, next to the half-lost column notice and through the same damage_ log.

readTable can run many times for one table, and from more than one thread. I already keep countedColumns_ under countedMutex_ as a set of (objectId, columnId) pairs so that each thing is said once. I will reuse that set with a sentinel column id, kUnprovenLayoutMark = -1, rather than add a new member. The set is keyed by (objectId, columnId) pairs, and -1 is probably never a real column id, so the sentinel should not collide with the existing entries. I build the names by matching each unplaced id against layout.columns. An id with no matching column is skipped, not printed. A test should select a rowset-form table whose rowset column rows are gone and read it twice. It should then check that exactly one CatalogDamaged entry appears, naming the table and the unplaced columns.